Asking whether a request's outcome is a reply of a given kind can be done two ways today, a static helper on the receiver session and a check on the outcome itself, and they disagree once the reply's data is gone. I want one check, on the outcome, that works everywhere.

Right now deleteVerb and formatVerb call ReceiverSession::replied, which compares only the outcome's result against Replied and its kind. formatVerb uses it twice: first to catch a KindRecordingState answer with a nonzero value, then to require KindFilesFormatted. The helper's own comment says RequestOutcome::repliedWith differs because it does not hold for an outcome whose reply is gone, meaning one that request() already returned or a chain's step. So callers must pick the right one, and one page handler even spells out the result-and-kind test inline. I will make repliedWith mean exactly what replied means and drop the static helper. That puts the test beside carried<>() on the outcome, rather than keeping a session static that has nothing to do with the session.

Every caller has to move: these two verbs, repliedWithOneOf, the voice and password verbs, the settings value readers, and the static page's location step. The tests should pin down that repliedWith holds for a Replied outcome whose reply no longer has a value, and for a chain's steps.